The command-line hasher takes only one algorithm per run. Getting MD5 and SHA256 of the same files means two runs and two reads of every file. It should accept a comma-separated list such as "-a md5,sha256", hash each file once, and print one BSD-style line per algorithm per file, so the digests stay clearly labelled.

Today TCliOptions holds one Algorithm string, which -a replaces with its table row name. ListsFiles() returns true, meaning checksum lines instead of a bare digest, only for several inputs, -H, --tag, --sfv or -r. With several algorithms, a single file would print bare digests that nothing tells apart. So I am adding an ordered, de-duplicated Algorithms list whose first entry is Algorithm, and ListsFiles() also becomes true when it holds more than one row. I keep Algorithm instead of replacing it because --check, --verify and --sfv all reason about one algorithm, and other code probably reads Algorithm directly.

The parser has to split -a on commas, map each name to its row, and drop repeats such as "md5,MD5". --sfv must still mean exactly CRC32. Without -a, the list is just the default. Several algorithms make no sense with --verify, --check, non-file input or -b, so those combinations should be rejected. HashFiles forces BSD style when the list has more than one entry, and the file-list settings carry a vector of algorithms hashed from a single read. Tests should cover ordering, de-duplication, a single file giving labelled lines, and each rejected combination.